Reading the whole leave file spends about as much time zeroing the memory for each record as it does filling that memory from the file. Large files are affected most. Whole-file reads should stop paying for that wasted zeroing, and every caller and test should keep working unchanged.

Today ReadAllOf reserves room for the records, advises large pages, and then resizes the std::vector<LeaveRecord>. That resize value-initialises every record, and because bytes_ carries a default member initializer, each record's bytes are zeroed before the file read overwrites them. For a million records, that zeroing costs as much as the read. I cannot just remove the zeroing from the default constructor, because every other place that builds a LeaveRecord expects zero bytes. Instead I keep the default constructor zeroing explicitly and add a tagged constructor that leaves the bytes alone. An allocator whose one-argument-less construct calls that tagged constructor gives the whole-file read a vector type whose resize skips the zeroing. ReadRecords still returns a plain vector.

Because the return type of ReadAll and ReadAllOf changes to that new vector type, every caller that spells out std::vector<LeaveRecord> has to switch to it. That includes the fault test, the store tests, the fuzzer and the benchmark. The tests should pin down the exact record count and the exact record bytes after a read. That covers trailing bytes that do not make up a whole record, a large file, and damaged records. They should also confirm that a default-constructed LeaveRecord is still all zero.